Small pictures are written straight under their identifier's name by the committing thread, while large ones are staged first. The two paths should be one: every picture is staged complete by its own thread and only renamed into place at commit, so commits do no content writing.

Today a picture small enough for the journal goes through write_picture. It opens its final name with O_EXCL and O_NOFOLLOW, and on EEXIST falls back to replace_picture, which stages the text and renames it over. Only oversized pictures go through stage_flushed. So the committing thread writes file contents for some puts and renames for others, and there are two ways a leftover file gets replaced.

I plan to stage every put under its temporary name on its own thread. That unflushed or flushed split should probably remain only in whether the file and its rename need flushing. commit_batch then just renames, journals and indexes. write_picture, replace_picture, stage_flushed, has_room_for_journaled and rename_into_place can go or be folded in. The pending_put comment needs rewording as well. Because no file is ever opened at the identifier's name, and rename replaces a link there rather than following it, the test should now plant the link only at the staging name. It should check that the put throws write_error, the victim keeps its contents and the link stays, and that the next put is still stored as 2.sng.